When the about box quiz gets "Ano" with a capital letter, its reply only tells the user to think it over. That gives no hint that the spelling or form is the problem. The reply should instead ask the user to try writing the answer differently.

Right now the quiz's response to a capitalised "Ano" only contains "zamysli". That suggests the answer is wrong in substance, when the real issue is how it was typed. The user has no reason to guess that capitalisation matters, so the reply should point them at retyping. A wording that includes "zkus napsat jinak." does this without spelling out the exact rule, which probably keeps the playful tone the other quiz replies have.

The reply text lives in the quiz logic outside this test, so that string has to change there. The other replies checked in TheQuizKeepsItsQuestionBetweenShowings stay as they are: the empty-answer message, the "Ne?" message, "Dobře, tak jdeme na to." and the count of five messages. In the test, I update the second message's check to look for "zkus napsat jinak." instead of "zamysli". A substring match keeps the test from being tied to the rest of the sentence.